Destroying a CWinDownloader while a download is running can hang when the server stops sending data. Today the abort only takes effect at the transfer's next progress notification, and a silent server sends none. The owner's teardown then waits on the worker for as long as the server stays quiet. Destroying the downloader should return promptly even mid-stall. The observer must still not be called after detachment, and no saved file should be left behind.

Right now Detach raises m_abort under m_lock, wakes any retry pause and waits until no observer call is running. The transfer only notices the flag when the service next calls OnProgress, and the service makes that call only when data or status arrives. Against a server that has gone quiet, the worker stays inside URLDownloadToFileW, and the destructor's join blocks for as long as the stall lasts. OnStartBinding currently throws away the IBinding it receives. That binding is the handle that can cancel a transfer directly.

I'll keep a referenced IBinding* on the callback, guarded by m_lock, and have Detach call Abort on it. The abort goes outside the lock and after an AddRef, so the call can't deadlock with the worker and can't act on a released pointer. OnStartBinding should still return E_NOTIMPL, which probably keeps the service's behaviour as it is now. There is a race: Detach can happen before any binding exists. So OnStartBinding checks m_abort after storing the binding and aborts at once if it is set. The binding has to be let go when the transfer ends. That means releasing it in OnStopBinding, after each URLDownloadToFileW attempt in DownloadProc, and in the destructor. Otherwise one attempt's binding would outlive it or leak. Tests should cover three things. A fake binding is aborted once by Detach. A binding that starts after Detach is aborted immediately. Reference counts return to their starting value. An end-to-end test against a stalled URL should check that destruction finishes quickly, that no new reports arrive, and that no file remains.